The same strings and the Ctrl+Enter wiring are copied across screens. The field-editing frame takes an add-button tooltip that every caller sets to "Добавить поле". The encryption screen rebuilds by hand the Ctrl+Return/Ctrl+Enter shortcut and its tooltip. Other strings, such as "Удалить" and "Операция прервана", are also written out in several places. I want each of these defined once so that the wording and the key behaviour stay the same everywhere.

The header shows that addFieldsFrame takes an addTooltip argument. The notepad record page passes "Добавить поле", and I expect every other caller passes the same text. The parameter adds nothing, so I drop it and let the frame set that tooltip itself. I also update the header comment to name the button's text. The frame also makes two QShortcut objects that click "ОК" and sets the "Ctrl+Enter" tooltip. CommonContainer's action button does exactly the same thing. I move that into a helper in buttons, pressOnCtrlEnter, which takes the button and a scope widget. I would rather share the helper than have the encryption screen reuse the frame.

Other places need the same treatment. Every remaining caller of addFieldsFrame needs a look to confirm it passed the same text before I drop its argument. The page's local removeText becomes SharedText::buttonDelete. The object name changes with it, so any test that finds that button by "Удалить" must still match. The choose-file tooltip comes from chooseFileTitle(operation), so the button and the picker title agree. A test should pin that both Ctrl+Return and Ctrl+Enter still press "ОК" and the encrypt button, and that the tooltips remain.